In full screen, steering warps the OS cursor back to the centre every frame and takes the offset as motion. That motion is counted in window pixels, not game pixels, so the steering speed changes with the desktop's size. The warp can also lose motion or stop at a screen edge. In the menus, the pointer is clamped to an odd off-centre range that leaves the bottom rows out of reach. It is also placed with a flat 5-unit mapping, so the drawn pointer does not sit over the pixel the hit tests look through. I want motion to add up one to one in game pixels at any scale, every pixel of the picture to be reachable, and the pointer drawn exactly where it points.

At present `UpdateSteering` reads `getMouseX`/`getMouseY` every frame. In full screen it adds the distance from the centre to `SteerX`/`SteerY` and then calls `setMousePosition(cx, cy)`. `InitGameInput` likewise warps to 50,50 in full screen. This is emulated relative motion. The warp goes through the window mapping, so the offsets it yields are not clean game pixels. When the real desktop is larger or smaller than the game picture, one game pixel of steering no longer matches one unit of mouse travel. The pointer can also pin against the screen edge between warps.

The platform layer now offers a true relative mode. `setRelativeMouse` grabs and hides the pointer and drops unread motion when toggled. `getMouseMotion` returns the motion since the last read, scaled into game pixels, and carries the fraction over. I call `setRelativeMouse(FullScreen)` at init. `UpdateSteering` also asks for it every frame: on in full screen, off in a window. A change of mode between frames is then picked up, and the call returns early when nothing changes. In the windowed branch, the absolute mapping stays, read as mouse minus centre. I keep `hideSystemCursor` in the full-screen path. I considered keeping the warp and scaling its offsets by hand. That would still hit screen edges and would throw away sub-pixel remainders, so the platform call is better.

For the menu pointer, the old bounds were fractions of width and height and were not centred. They come short of the edges, most of all the top and bottom, and the boxes now reach the bottom. I clamp to the whole picture instead, from -(w/2) to w - w/2 - 1, and likewise for y. That covers every pixel exactly, including odd sizes. The old placement used 5*Steer/w, which ignores the perspective camera. The pointer floats at its own depth in front of the menu, so I use `ScreenToWorld` at the pointer's own `position[2]` and the pixel centre (+0.5). Drawn there, it covers the steered pixel, and the hit tests look through the same pixel. If `ScreenToWorld` fails, for example with a zero camera scale or a plane behind the eye, I leave the position unchanged rather than write garbage.

`render/render.h` has to be included for `ScreenToWorld`. The test helpers also need updating. `Frame` should steer via `WorldToScreen` on the boxes' plane rather than the old 5-unit inverse. `PointAt` has to account for the cursor floating in front. The helpers have to set up the cameras first, because the pointer is now judged through the menu camera.

Tests should pin down four things. Steering onto a box's projected pixel selects that box. The bottom and right edge pixels are reachable after clamping. The cursor position projects back onto the steered pixel centre. Relative motion accumulates one to one in game pixels, including slow motion below a pixel per frame.